Each timer tick steps the physics space before drawing, so the step's cost delays every frame. We want the step to run alongside drawing so frame time doesn't include it. That only works if the renderer stops reading live body state from the space mid-step.

Right now drawScene takes only the scene and scroller, and drawFrame only those and the glow. drawObjects and drawRopes then read each body's position, angle and rotation straight from Chipmunk while drawing. Once the step runs on another thread, those reads would race with the solver. They could tear, or show some bodies from one tick and some from the next. So rendering needs a copy of body state taken while nothing is stepping. The draw code should use only that copy.

In this file the work is mostly plumbing. drawFrame and drawScene take a Poses snapshot and pass it to drawObjects, drawRopes and drawGlowFrame, keeping the existing draw-order choice. An alternative is to lock the space during drawing, but that serialises drawing and stepping again and loses the gain. The snapshot has to be taken after a step finishes and also after a world reset. Otherwise the poses can go stale or stop matching the object and segment counts. In that case the draw functions skip drawing rather than index past the end. The other callers, onDisplay and drawAndRead, need the extra argument too. A test should check that a frame drawn from captured poses matches the frame drawn before this change, and that a count mismatch draws nothing and does not crash.